The keeper should accept a "listen ip" setting in the [general] section. Today there is no way to choose the address the daemon listens on. A value that is not a full dotted IPv4 address must make startup fail, so a typo or a shorthand like "10.1" cannot end up listening more widely than intended.

Right now _parse_general in iniKeeper_srv fills a KeeperDesc from the [general] keys and hands it to keeper->set_desc. It returns nothing, so initial_parsing has no way to reject a bad value. I want to read "listen ip" into desc.listen_ip. I'll use inet_pton with AF_INET and not Com_ipStr2Int, which the primary ip already uses. inet_pton only takes a full dotted quad, while the looser parsers accept shorthand like "10.1" and read it as a different address. An empty value keeps the default. Anything else that fails to parse logs a DL_ERROR and returns false, and set_desc is never called.

That means _parse_general now returns bool in the header. The iniKeeper_stc override also changes: it passes on a false result from the base before it reads "device mode". initial_parsing turns a false result into KEEPER_FAIL. Tests should check that an empty value is accepted, that "10.1" and garbage fail parsing, and that a full dotted address reaches the desc.